The test sources are not laid out the way the project's formatter would lay them out. Include order differs from the formatter's grouping, and adjacent string-literal pieces and long lines are hand-arranged. A formatting pass should come back clean, with no change to what any test checks.

In the number-parse test, the project header "runtime/NumberParse.h" sits first, above the gtest and standard includes. The formatter's grouping wants it after the system and library headers. One case entry writes the byte-order-mark bytes and "1" as two adjacent literals on one line. The split has a purpose: it stops the \xBF escape from running into the digit. The formatter breaks such adjacent literals onto separate lines, so that entry becomes three lines. The content stays exactly the same, and so does the expected std::nullopt.

The same treatment applies to the other test files. The text-read Open calls and the beolvas byte-order-mark case get their literal pieces split. The unistd.h include moves up beside the system headers, and long EXPECT_EQ lines wrap. Trailing comments re-align, too. I'm keeping the literal concatenation rather than merging it into one string, because merging would make the hex escape swallow the following digit. No behaviour changes, so no new tests are needed. The existing ones should pass as before.